The novelty table's hot path pays for bounds checks and possible vector growth on every bit it records. Each call that sets a bit checks whether its word exists and may resize, and each atom lookup checks whether its id slot exists. These checks run for every atom of every state, yet the sizes they guard only change when a never-seen atom gets numbered. I want recording and id lookup to do no per-call size checks or growth, while novelty results stay the same, because this code runs for every state expanded during search.

Right now `set_bit` computes the word index, resizes `words` (doubling) when the index is past the end, then tests and sets the mask, pushing the word index onto `touched` the first time a word becomes nonzero. `id_of` does the same lazy growth on the `ids` vector, filling with `no_id`, and hands out `m_num_ids++` for unseen positions. `collect_kind` calls `id_of` once per set bit. So every recorded atom and every recorded single or pair bit pays for a size comparison, and growth can happen anywhere.

Growth is only really needed when a new id is created. A single bit for an atom needs `m_single_words` to cover `m_num_ids` bits, and a pair bit needs `m_pair_words` to cover the triangular count dense*(dense-1)/2 for dense = min(m_num_ids, dense_pair_limit). So I put the sizing into a `new_id` step. It bumps the counter and grows both tables right away, doubling for amortised cost. The pair table's doubling is capped at the size for `dense_pair_limit`, so it never allocates past the largest dense triangle. With that in place, `set_bit` can index `words[bit / 64]` directly. For `ids`, `collect_kind` resizes once to `blocks.size() * 64` before its loop. Every position the loop reads is then in range, and the inner loop needs no check and can inline the `no_id` test. I prefer this to keeping `id_of` with the check removed, since its only caller can size the vector up front.

The catch is that `set_bit` now relies on its callers. Every bit index passed in must come from an atom that already has an id, and pair indices must stay within the dense range. I still need to check the pair-indexing code and any path that uses atoms above `dense_pair_limit`, to confirm those stay out of the dense table. I also need to remove `id_of` from the header, declare `new_id`, and check whether any other caller of `id_of` or `set_bit` exists.

Tests should pin down that novelty answers do not change. They should cover states whose blocks grow wider across calls, ids crossing a 64-bit word boundary, and the moment `m_num_ids` passes `dense_pair_limit`. Ideally they run under a checked-iterator or sanitizer build to catch any out-of-range write.